In the progress-window failure test, the search window gets its results vector from a temporary that nobody owns or reads afterwards. So the test cannot check that a search over an entry with no engine gathers nothing. It should hold the results in a named vector and assert that it stays empty.

Right now the test builds CSearchProcessWnd with `*std::make_unique<std::vector<FoundFile>>()` as the output reference. The unique_ptr is a temporary, and it is destroyed at the end of the full expression. The window then probably keeps a reference to a vector that no longer exists. Run() may well write into it or read it later, and the test has no way to look at what was gathered. That hides a possible dangling reference and leaves a gap in what the test covers.

I'll declare a local `std::vector<FoundFile> gathered` and pass it in instead. Its lifetime then covers the whole test. It is simpler than keeping the unique_ptr alive in a named variable, and it matches how a caller would own the results. After Run() returns kResultFinished and the events are drained, I'll add a check that `gathered` is empty, next to the existing checks that scanEnded and searchEnded stay 0. Nothing outside this test needs to change.